Multi-statement changes to the store are not atomic. Deleting a sync configuration together with its info rows can leave one half done if a statement fails partway. Adding a case can store a case without its year group, or file it at the top level. A single-value query also cannot tell "no row" apart from a failed statement. Each such change should be stored whole or not at all, and query failures should be distinguishable.

Today `Scalar` returns an int64_t that is -1 when there is no row, and a failed statement presumably gives the same value, so callers cannot tell the two apart. `DeleteConfig` runs two DELETEs back to back with no transaction around them, so a failure in the second leaves the info gone but the config still there. I'm changing `Scalar` and `ScalarText` to return a result that carries a status: value, no row, or failed. Callers then choose a fallback with `ValueOr`. That means every call site, including these sync tests, has to be updated. In the tests I use `ValueOr(-1)` so that a failure can never pass as a real count of 0 or 3.

For atomicity I'd rather have a nestable RAII holder than raw `Begin`/`Commit` calls. `AddNode` calls helpers that may open their own scope, so an outer transaction with savepoints inside fits. The lock stays re-entrant. `DeleteConfig` commits only after both deletes succeed, and otherwise the holder rolls back. The test should check that deleting with the flag removes the config and exactly its own rows, and that deleting without the flag leaves the other three rows in place.